The search modal can only be worked with the mouse. While typing in the query box, Up and Down do not move through the result rows and Enter does not pick the highlighted row. Branch rows cannot be opened or closed from the keyboard, and Escape does not reliably close the modal. When the modal reopens, it searches again with the last query, but the box stays empty. After a page button is clicked, focus stays on that button, so typing goes nowhere. Keyboard users should be able to search, move, pick and close without reaching for the mouse.

Today `KEZSearchModal` builds a query box (`queryEdit_`), a results stack (`results_`) that holds the row table (`table_`), and a pager. Rows come from a `SearchRowsModel` whose rows have a kind: plain, expanded, or a collapsed branch. Clicks go through `activateRow(row, column)`, where column 0 toggles a branch and column 1 picks the row. The first `showEvent` calls `search` with `state.query`, but nothing writes that query into the box. The pager buttons call `search` and keep focus on themselves.

I want one set of key rules that applies both when focus is in the box and when it is in the table, so the user never has to think about which of the two holds focus. The box and the table each have their own ideas about arrows and Enter, and a dialog may also use Enter for its default button. So I intercept key presses before those widgets see them. I considered subclassing `QLineEdit` and `QTableView`, but that would mean two classes carrying the same logic. Overriding the modal's own `keyPressEvent` is no good either, because keys the children consume never reach it. A small `QObject` event filter that hands the key to a `std::function` closes over the modal's members, and I install the same instance on both widgets. It returns true only when the key is used, so every other key keeps its normal behaviour.

The rules are as follows. Up and Down move the current index in column 1, clamped to the first and last row. With no current row, both land on row 0, since row is -1 and the bounds catch it. They do nothing when there are no rows or when `results_` is not showing the table, so a progress or empty page is left alone. Enter and Return call `activateRow(row, 1)`, the same path a click takes, and fall through when nothing is current. Escape calls `reject()`.

Left and Right need more care. They apply only to rows that are not plain. In the box they must keep moving the text cursor, so I take them there only while the text is empty. Direction follows `layoutDirection()`: the key pointing towards the reading end opens the branch and the other key closes it. In right-to-left, Left opens; in left-to-right, Right opens. I toggle through `activateRow(row, 0)` only when the wanted state differs from the current one. Pressing "open" on a row that is already open is consumed but changes nothing, so the box cursor does not jump unexpectedly either.

Two smaller fixes belong with this. In `showEvent` I put `state.query` into the box under a `QSignalBlocker`, so that setting the text does not fire whatever search the box triggers on edits next to the explicit `search` call. After a pager click I return focus to `queryEdit_`, so typing and the arrow keys keep working. The includes for `QKeyEvent`, `QSignalBlocker` and `<functional>` come along with this.

A test should open the modal with a stored query and check that the box shows it and that only one search runs. With focus in the box, Down should move the table's current row and Enter should pick it the way a click does. In a right-to-left layout, Left should expand a collapsed branch and Right should collapse it. Left with text in the box should not toggle anything. Escape should reject the modal, and clicking a page button should leave focus in the box.